A month page is one record that carries the grid's fonts, the wall's settings and the panel's settings side by side, with a Kind field choosing which part counts. Nothing stops code from reading or setting the wrong part, and tests have to remember to set the kind. Each layout's month page should carry only what that layout reads, so a mismatched page cannot be built.

Today TPageRequest is a single struct. It holds the sheet, the month, the background and the marking, plus the grid's fonts and cell style, a TWallSettings and a TPanelSettings. TLayoutKind decides which of these LayOutPage and MonthPhotoFile look at. The photo-page tests build a TPageRequest and set Kind to Wall by hand. I am splitting the record. TMonthSheet will hold the common part, with grid, wall and panel records deriving from it, and TPageRequest becomes a variant of the three. A Kind enum alone can't stop a wall page from carrying panel settings. The variant makes "which layout" and "what it reads" the same fact.

The dispatch then uses get_if in place of Kind comparisons. MonthPhotoFile gets an overload on the wall record, and CheckPhotos returns no notes for a page that isn't a wall page. KindOf, SheetOf and ForMonth cover callers that only need the shared sheet or need to step through months. In the photo-page tests the two-line setup becomes a single TWallPageRequest declaration, with the field assignments left as they are. The job tests switch to TGridPageRequest. The tests should still pin down what they pinned before: photo placement above the calendar for both fits at 10, 50 and 80 percent, the week-row count per month with and without a photo, and neighbouring months in empty cells. Every other place that builds a page or reads Kind probably needs the same rewrite.